Today only the data folder is guarded against a second running instance. Two copies started from the same program folder with different data folders both run and write the same "Log.txt" and airport files. When the data-folder lock is already held, the second start exits with -1 and gives no reason at all. Wanted: one instance per program folder and one per data folder. A second start should touch neither folder, not even the log, and should say on stderr which folder is already in use. Separately, the closing logic needs to know whether a window was actually put on a display.

Right now gf_quorvelMain takes one lock, at dataFolder / kInstanceLockName. On HeldElsewhere it returns -1 without a word. On Unavailable it logs a highlighted line once the log is open. Nothing protects the program folder, even though the log file and the airport files live there. The lock module compounds this. It keeps a single gLockFd, and any later acquireInstanceLock call returns Acquired no matter which file it names. A second lock file would therefore never really be locked. The module has to keep one descriptor per lock file, keyed by a normalised path. When the data folder is the program folder, both names then resolve to one entry and count as one lock, instead of a second descriptor finding the file taken by ourselves.

In main I loop over two pairs: "." as the "program folder" and dataFolder as the "data folder". I record each result in a small vector together with its file and kind. On HeldElsewhere I print to stderr that kProgramName already runs with that folder and return -1, before gf_openLog. Writing to the log would itself touch the program folder. For the message I show the folder through weakly_canonical, so a bare "." becomes readable, and I fall back to the raw path if that fails. I thought about keeping a single lock and moving the log into the data folder, but the airport files still sit in the program folder, so a lock there is needed anyway.

After the log opens, each Unavailable lock gets its own highlighted line naming the file, the error and the folder kind. That way the user knows which kind of second start is not kept out. If the program-folder lock succeeds and the data-folder one is held elsewhere, we still return early. The held descriptor is probably just released when the process exits, but that is worth a check.

createMainWindow now sets gWindowOnDisplay only when displayFace().open exists and has been called. The closing code uses that flag to decide between waiting for the user and writing the error to stderr. Tests should cover these cases: the same program folder with different data folders is refused, and so is the same data folder with different program folders. Both refusals print the stderr line and leave the log untouched. Identical folders take one lock and do not report themselves as held. Each unusable lock is logged once with its kind.